Three designer test fixtures each carry their own copy of the helper that picks a menu command by its visible text and fails the test when no such command exists. One shared way to choose a designer command is wanted, so a fix or change only needs making once.

Today each fixture defines its own choose(text). It walks m_window->findChildren<QAction*>(), triggers the first action whose text() equals the given string, and otherwise calls ADD_FAILURE with "no command" and the text. Two of the copies carry the comment "Chooses a menu command as the operator does" and the third has no comment, but the bodies are the same. The duplication is the whole problem: any change to how a command is looked up would have to be copied by hand into all three.

I'll move the body into a shared test header, DesignerCommand.h, as a free function chooseDesignerCommand taking a DesignerWindow reference and the text. Each fixture keeps a one-line choose that forwards to it, so no test body changes. Because the helper calls ADD_FAILURE, the header needs the gtest include and also the QAction and DesignerWindow headers. The existing tests already cover it: they should pass unchanged, with the same failure message when a command is missing.